The launcher flow's flags (settings mode, manual apply, requested packs, minimum check, requested channel, future update and patch-known, full download, the prepatch and current version strings, and the locale data) live for the whole process. A page that comes anew therefore inherits whatever the last flow left in them. Today every test fixture and the command fuzzer resets them by hand, each with its own list, and those lists already disagree. I want a new root to start the flow with every flag at its initial value, so leftover state cannot leak between pages, tests or fuzz inputs.

Each getter, such as GetSettingsModeFlag or GetLocaleData, returns a function-local static. Nothing ties their lifetime to a flow, so this fuzzer carries ResetFlowFlags, which clears all eleven before every input. The update, download and manual-patch fixtures each clear a different subset, and some clear again in TearDown. Any flag added later has to be remembered in all of those places, and a missed one makes an input fail differently when it is replayed alone.

I could share one reset function, but callers would still have to remember to call it, and a new flag would still need adding to it. Instead I'll gather the flags into one FlowFlags record. FlowFlags::Start replaces the current record, and starting a root will call it. The existing getters keep their signatures and forward to FlowFlags::Current, so callers stay unchanged. Current creates a record lazily, so code that reads a flag before any root exists still works; ScanPatchFolder's test is one such caller, though I'll have it call Start explicitly so it begins clean.

Ordering matters now. ManualPatchTest writes the current version before CreateRoot, and that write would be wiped, so the write moves after the root is made. In this fuzzer the root is built after SetAppParams and the config load, so any flag written during those would be lost. I'll check that neither writes flags. I also need to confirm that constructing MainState directly, as this file does, starts the record, not only window CreateRoot. Once that holds, ResetFlowFlags and the flow_flags include go. A MainState test should set the channel and locale through commands, set other flags directly, make a new root, and check that Current changed and that every flag is back at its default.